Saving a large rich-text document to RTF costs more than it should: the header (font, colour and list tables) is built after the body, and then the whole body is copied once more behind it. The save should avoid that extra copy so large documents save faster, while any header size still comes out first and whole.

Right now DocumentWriter::write builds the body into RtfOutput, then calls header() and appends m_out.bytes() to it. That copies the whole body a second time. The header can only be written last because it depends on which fonts and colours the body used. My plan is to reserve free bytes at the start of the RtfOutput buffer. take(front) then copies the header into the tail of that room and drops the unused prefix with QByteArray::remove from the start, which should only move the array's start and not copy the body. bytes() has to skip the front room. The body buffer is also sized at two bytes per character so it seldom has to grow. I prefer this to a rope or to writing into a stream, because it keeps the single QByteArray result.

The edge case is a header bigger than the room. In that case I drop the room and prepend, which falls back to a copy but still gives correct output. The plain take() passes an empty front, so its behaviour stays the same. The test should write documents with a few fonts and with thousands of fonts. Each must start with "{\rtf1\ansi", end with "}\r\n", have the last font in the header and its run in the body, and have no font table inside the body. The save benchmark should also stop settling events, so the timing measures only the save.